Attachment tiles under a message cannot be dragged out of the viewer today. Anyone who wants a file has to go through a save dialog. Users should be able to select one or more tiles and drag them straight into a file manager or another application, which should receive them as files. The message must keep its attachments, so the drag copies and never moves. The grid itself should not accept drops or let tiles be reordered. This matters because dragging is the quickest way to hand a file to another program.

Right now the grid is a QListView subclass that only handles its layout. It sizes itself to its rows and turns off both scroll bars so the page scrolls instead. Nothing in it starts a drag. The default QAbstractItemView drag would package the model's own mime data and offer moves, which is wrong here. I want a drag that is out of the window only, so I turn dragging on, set the mode to DragOnly and make Copy the default action. I also override startDrag and run the drag with Copy as the only allowed action.

The view shouldn't know how to turn attachments into files. The widget that owns the message probably writes them to a temp directory through its host. So the view takes a provider, a function from sorted, de-duplicated selected rows to a QMimeData. An empty selection or a missing provider gives null, and then no drag starts. A public dragData() returns what a drag would carry right now, and the caller owns it. That lets a test check the payload without driving a real drag through the OS. Rows come from selectedIndexes, and several indexes can share a row, so I sort them and remove duplicates. For the drag pixmap I use the current index if it is valid, otherwise the first selected one, and I skip the pixmap when the icon is null.

The owning widget still needs to install the provider, probably building file URLs there. A test should check that dragData() is null with nothing selected. With two tiles selected it should carry both files, and their contents should match the attachments.